When a piece is printed to a file whose folder does not exist, the print reports a disk error. The user should instead be told that the file is not found ("Open Printer Document: File not found"), so the message points to the real cause.

Today make_temp_path builds a pattern beside the document's final path, or in the temporary folder when spooling. It then opens a QTemporaryFile. On failure it looks only at QFileDevice::FileError: PermissionsError becomes RESULT_PERMISSION, and everything else becomes RESULT_IO_ERROR. A missing parent folder therefore turns into a disk error, because Qt's error enum does not keep the system's reason. I want the real errno. So I will call mkstemps myself and return errno_code() on failure, which goes through platform_result_of_errno and should map ENOENT to a file-not-found result. For the spooled case I pass the suffix length, so the "XXXXXX" before the suffix is still replaced. For a document path the suffix length is 0. I close the descriptor and keep the filled-in pattern as temp_path. QTemporaryFile's include goes away, and cstring and unistd.h come in.

The test goes in the printed-piece check-box/failure/Cancel test. It chooses the file destination and types a path under a "no such folder" subfolder. After the print it expects exactly one report, with the text "Open Printer Document: File not found". The header comment's list of what that group covers gains "a file in a missing folder".